Outgoing messages can't carry sender wishes today. A flash (class 0) display, a validity period or turning off the delivery report is simply ignored when the PDUs are built, and it is lost once the file is rewritten. Outbox files should be able to ask for these. Every part sent should honour them, and they should survive rewrites and retries.

Today OutgoingMessage holds the fields, the text, the part references, the concat reference and a readingNote. Both message forms encode every SUBMIT with a fixed 1 where options would go. When they rewrite the file they emit only the nine-line form, plus the "concat N" progress line for UTF-8. So any other extra lines after the nine are dropped on read and vanish on write. I want the parsed wishes kept on the message itself, so reading, planning and filing all see the same value. That is better than having each form re-parse the text at send time. I'll add a MessageWishes member plus a shared readWishesInto helper. The helper appends a wish's parse note to readingNote, joined with "; ". That way a note already there, such as the Latin-1 "text longer than 160" warning, is not overwritten.

Both forms then pass submitOptionsOf(wishes) to the encoder and append wishLines to their file text. For UTF-8 that means after the "concat N" progress line. Tests should pin down several things. The first octet, TP-DCS and TP-VP must be right on every part of a multi-part message. The wish lines must come out after the progress line and after the nine lines of the rewritten file. A retry must read the wishes back even when a "refused" line follows. Clean wishes must leave readingNote empty.